The browse window's column headers (Modified, Time, Access, Size, Filename, Type) and its sort menu entries (Name, Modified Date, Access Date, Size, Type) are built as fixed English text, so a translated build still shows them in English. The rest of the application is being made translatable, and these labels should follow the active language like everything else. Sort entries must keep their keyboard accelerators, and the visible wording in an English build should not change.

Right now browseColumns builds each FileColumn with a QStringLiteral title, and browseSorts builds a function-local static vector of BrowseSort whose labels are also plain QStringLiterals. Nothing marks these strings for the translation tools, so no translator ever sees them and the UI stays in English. The two lists need different handling because they live differently. browseColumns returns a fresh vector on every call, so I can call QCoreApplication::translate directly and the header gets the current language each time. I'm using the "TfrmBrowse" context, which probably matches the context the browse form's other strings use.

The sorts table is a static built the first time it is used. If I translated there, the result would be frozen at whatever language was active then. So I only mark the literals with QT_TRANSLATE_NOOP under a shared "SortCommand" context and keep storing the English source text. The other sort tables (files-by-date, folder hogs) are being marked the same way, so one translation of "&Size" or "&Type" covers both the browse and files-by-date tables. This depends on whoever turns a sort label into menu text calling translate with "SortCommand". That probably happens in the sort menu code, and I still need to check it, or the marking does nothing. The ampersands stay in the source strings so translators can move the accelerator.

I also have to add the QCoreApplication include. Tests should pin down that the column order, widths (69, 66, 66, 61) and FileValue mapping stay the same, and that the sort labels, indices and SortKey types stay the same, with English text unchanged when no translator is loaded.